The demo data mode fills in demo classes and graded sessions, but it leaves the gradebook empty. Someone who opens the Report window to show a course grade for the demo class has to set up a grading period, a weight list and a letter scale by hand before anything works. The demo data should also include gradebook settings that match the demo sessions: a fall 2024 period around them, weights for quizzes and homework, and an A-to-F letter scale. A course grade should then be a few clicks away. This must not duplicate settings a gradebook already has.

Right now the demo namespace has ensureSessions, which writes the demo quiz sessions, among them the graded "Lab report 2024-09-20T09:30:00" entry, through TovCourseGradeXmlDatabase. Nothing seeds the gradebook stores, meaning the period, weight/session-type and grade-letter databases. So the Report window has nothing to choose from, and the demo stops short of a course grade. I'll add a sibling function that fills those stores. The data mode in main then calls it right after ensureSessions, and both failures go to the same "pollix-demo:" stderr message. The header gets a comment that describes the seeded values.

For idempotence I follow the same pattern as the other ensure functions. If TovPeriodXmlDatabase::sharedUI()->periodList() is already non-empty, I treat the gradebook as configured and return true. That avoids stacking copies on repeated runs, though it also means a gradebook that has a period but no weights or letters gets left alone. That seems acceptable for demo data. I use the sharedUI instances rather than fresh databases, probably so that the windows opened afterwards see the same in-memory state.

Order matters. The "Quiz" session type has to exist before the weight list, because the weight list is built from sessionTypeList(). I add one SessionTypeInWeight entry per known type, carrying its number and name. Quiz and Homework are selected: Quiz gets 60, a selected Homework gets 40, and everything else gets 0 and stays unselected. I'm assuming Homework already exists as a type. If it doesn't, the list only weights Quiz, and the alert about a missing Homework type would be the teacher's cue. I should check what the store ships with by default. I also need to check whether adding "Quiz" collides with an existing default type; each add returns a negative value on failure, and errorText is passed through. The period runs from 2024-09-01 to 2024-12-20, which covers the 2024-09-20 session. The letter scale uses contiguous integer bands: A 90–100, B 80–89, C 70–79, D 60–69, F 0–59.

A test should run the function against an empty store and then check several things: one period titled "Fall 2024" with those dates, a weight list whose Quiz entry is 60 and selected, and a letter scale with five bands. It should also run the function a second time and confirm nothing is duplicated. Alongside this, a screenshot test for the gradebook alerts helps to show what the teacher sees in that flow.